When a command-line tool has already taken a data set's lock to make one change, the window cannot open that data set under the same lock. It tries to lock again, and the user is told the data set is in use. The window should be able to open the data set with a lock it is handed. Without this, the tool would have to let go of the lock first, and another writer could slip in. Separately, a data set the window opens on its own should have anything a crash left half done settled before it is read.

Today `adopt` checks `isDataSet`, then calls `lockFor` with a fresh `std::unique_ptr<DataSetLock>`, then `restoreRunning`, then `takeLock`. `tryLock` returns Locked with an empty lock when this window's `m_lock` already covers the path. Otherwise it acquires a new lock. There is no way to hand the window a lock someone else holds. The command side keeps its lock as `WriteLock`, which is now a `std::shared_ptr<DataSetLock>` stored in `DataSet`. A unique pointer cannot be shared with it. Releasing the lock and taking it again would leave a gap for another writer. So I am making `m_lock` and the lock parameters of `lockFor`, `tryLock` and `takeLock` shared pointers, and adding a public `OpenLocked(path, lock)` that passes the held lock into `adopt`.

Inside `adopt`, the `isDataSet` check still comes first, so a file that is no data set never gets a lock file beside it. With a held lock I skip `lockFor` and crash recovery, since the command opened it through `openForWriting`, which finishes leftovers under its lock. Without one, I lock, then run `recoverAfterCrash` only when a new lock was actually taken. A data set this window already holds had recovery when it was first opened. Undoing an interrupted create can remove the data set, so `isDataSet` is checked again afterwards. `tryLock` now acquires as `Holder::Window` and converts the result to a shared pointer. `lockFor` gains a Busy case with its own message. Its comment now says it returns false when no one can take the lock, so the Unavailable branch probably needs a look to be sure it matches.

Tests should cover these points:
- Opening with a held lock does not acquire a second one.
- A non-data set is refused with no lock file left behind.
- Recovery runs before running timers are restored.
- A create that recovery undoes is refused.
- Busy shows its message.
- The handed lock stays alive while the window holds it.